A form can end up with a component sharing the form's own name: a component may be renamed to the form's name, and the form to one of its components' names. The saved file then holds clashing names. Also, housekeeping changes the designer makes by itself mark the form as modified, though the user changed nothing.

Today ValidateRename only cares about the root. It returns early for any other component. For the root it checks only that no other open module uses the new name. Nothing stops a component taking the root's name, or the root taking a component's name. In the saved file the root and its components share one name space, so both directions must be refused. For a non-root component I compare the new name with FRoot->Name() using SameText, so case does not matter. For the root I look up the new name with FRoot->FindComponent, and skip a hit that is the root itself. Only then do I keep the existing check against other modules. All three cases throw the same EComponentError text through one small helper. I also add an early return for a null component.

In Modified, upkeep work (FUpkeep non-zero) should leave FModified alone. It must still tell the session DesignerModified, so the views stay current. Returning early would leave them stale. How the held-modified branch above it interacts with upkeep still needs a look. Tests should pin down both rename refusals and that IsModified stays false after upkeep.